Binning the triangles of long lists into row bands is too slow. Each triangle goes through the full snap-and-cull set-up just to find its rows, and then a search finds its bands. Sorting should cost less, and no band may lose a row a triangle reaches.

Today `DrawQueue::Bin` calls `TriangleRows` for every triangle. That snaps the vertices, applies the cull mode and returns exact rows. `BandOf` then turns those rows into bands by a divide and a correction loop. Each band's draw runs set-up again anyway, so the first pass duplicates its work. I'll declare a cheaper `TriangleRowBound` in this header. It reads only the vertices' y and gives rows [top, bottom) that hold every row set-up could give. It skips snapping and culling and returns false beyond the guard band. Culled triangles then land in bands and are dropped there.

Snapping moves y by at most 1/512 pixel, so the bound widens by that much. It takes floors by truncating values offset by twice the guard band, which avoids library calls. A table mapping each row to its band replaces `BandOf`. The test should add offsets of ±1/1024 that snap back onto a row, so no band loses a row at a boundary.